When Start is pressed in the performance dialog with no drive chosen in the Drive list, the user gets no clear explanation of what is wrong. The dialog should say that a drive must be chosen, point the user to the Drive list, and stay idle.

Right now OnStart reads the current index of m_driveList. With nothing selected it uses -1, masks it with 0xFF, and hands the result to CheckDrive. The comment on that code relies on the check refusing that value. So the user only gets whatever CheckDrive says about a bogus drive letter, which is not a useful message. Whether that drive check even stays quiet probably needs a look. The cause is that the "no item" case is folded into an ordinary drive letter when it should be treated as a separate user error.

I'll handle item < 0 on its own, right after the file-size check and before CheckDrive. That branch moves focus to the drive list, shows "Please choose the drive to test from the Drive list." in a plain box, and returns. The -1 fallback and its comment then go away. A test should set the combo index to -1, click Start, and check that exactly one message appears with that text. It should also check that the tester isn't running, that Start stays enabled, and that nothing is left behind.